Nothing in the dialog tests checks what happens to keyboard focus in the owner window once a modal dialog closes. While a modal dialog runs, its owner is disabled, which takes the focus away from the owner's control. When the dialog ends, that same control should have the keyboard again, so the user can keep typing where they left off. This behaviour needs a regression test.

The existing dialog tests, such as TheInitialFocusHoldsOnceTheDialogIsUp, cover where focus lands when a dialog opens. They say nothing about where it goes when a modal dialog ends. DoModal disables the owner, and that drops focus from whatever control held it. If the owner does not remember and restore that control, the user comes back from a dialog with no focused field. I want a test that pins this down. It uses a scripted "ddx" dialog as owner, shows and activates it, and puts focus on control 1002. Then it runs a second scripted dialog with m_pParentWnd set to the owner, and its script simply clicks IDCANCEL. After DoModal returns IDCANCEL, the test expects GetFocus to come back to control 1002.

Activation is asynchronous, so I don't assert right away. Before setting focus I pump until GetActiveWindow is the owner. After the dialog ends I pump for up to 2000 ms until the focus is back. I use testsupport::PumpUntil from tests/support/Pump.h, which needs an include. I'm putting the test in its own anonymous namespace block after the existing one. If it fails, the owner's focus bookkeeping in the modal loop probably needs a look.